When several files are converted at once, short files share a single run, but two things waste the parallel slots. A member that must run alone waits behind the group's run and behind the other lone members, even when the batch has slots free. And a small compressed file can last minutes, yet it joins a run by its size and holds one slot for a long time. Slots should stay busy.

Today a Group counts as one slot in Batch::slotsInUse. Its private nextAlone starts a lone member only when aloneNow_ is null and inRun_ is empty, so lone members run one after another in that single slot, even when the batch has room. Also, when a group member ends, journeyEnded simply returns, so the batch never gets to reuse capacity. I'll turn aloneNow_ into a list and add slotsHeld. It counts one slot for the run, or the group's base slot, plus one per lone member, and it is at least 1. nextAlone becomes public. Inside it, a lone member still takes the group's own slot when nothing else runs, but beyond that it asks a callback the batch supplies whether a slot is free. Batch::advance offers free slots to groups first, and journeyEnded calls queueAdvance for group members. nextAlone now peeks before it takes, so a member that cannot start stays queued. It must guard done_, because runAlone may end at once and finish the group, and it must emit finished only once.

For size, the batch raises any non-WAV/AIFF file above kSmallCompressed, up to kSmallFile, to kSmallFile + 1, so it no longer groups. holdsPlainSamples gets split out of looksLikeAudio. Tests should check holdsPlainSamples on WAV and AIFF headers, and on FLAC, Ogg, AVI, MP4 and truncated headers.